The view now reads a long tool path a slice per paint and asks for another paint once it is idle. The off-screen window behind the command-line renderer cannot record that request, so a rendered image could show only part of the path. Images should show the whole path.

Today this off-screen window answers the view's calls trivially: `Invalidate` does nothing, `CallAfter` queues work for `RunQueued`, and the framebuffer size is fixed. The window interface is gaining a pure virtual for "paint again once the waiting messages are handled". This class therefore has to implement it. The renderer's main also has to know the request happened, because it calls `OnDraw` once and then reads the pixels. Forwarding the request to the empty `Invalidate` would lose the signal. Calling `OnDraw` from inside the request would re-enter the view in the middle of a draw. So I only set a flag, `idlePaint_`, and give the caller `TakeIdlePaint`, which returns the flag and clears it with `std::exchange`. I should check that `<utility>` is included.

The caller then loops: it draws, returns on failure after running what was queued, and draws again while `TakeIdlePaint` is true. A short path should still cost one paint, since the view never asks for another. Because the flag is cleared each time it is read, the loop ends once the view stops asking. The test double used elsewhere needs the same override. A test should check that a long path is drawn completely before the pixels are read, that a short path takes a single paint, and that `TakeIdlePaint` returns false on the second call.